The message and question boxes always look the same. Their buttons stay in Qt's stock English even when the interface is set to Chinese. Every message gets the information icon, so an error or a warning looks no different from a tip.

A second problem happens at start-up. A question that is already open when the wait pop-up appears, such as the start-up screen's resolution question while the connect reads the instrument, falls under the wait pop-up. The operator can no longer answer it.

Wanted outcome: buttons follow the interface language, and errors and warnings show their own icons. This applies to both blocking and posted boxes. A question that is open when the wait pop-up comes stays on top and still takes clicks.

Today `MessagePopup` builds its `QMessageBox` with a hard-coded `Information` icon and `Ok`, and `ConfirmPopup` uses `Question` with `Yes | No`. The posted path in `Show` repeats the same two choices inline. None of these paths looks at the interface language. The standard buttons therefore get Qt's own texts, which are probably untranslated in this program, so a Chinese interface shows "OK", "Yes" and "No". None of them looks at what kind of message it is either. Callers only pass a title, so the title ("Error", "Warning", "错误", "出错", "警告") is the only hint I have for picking `Critical` or `Warning`.

Rather than fix this three times, I want one place that dresses a box from its kind, title and text: icon, buttons and button texts in the current language. The two blocking functions and the posted `Show` will all call it, so they can't drift apart again.

The wait pop-up problem is about ownership and modality. A posted box is currently parented to the active window. If that is a dialog, it falls back to `PopupOwner` and then to `FirstPaintedWindow`. It is then shown with `open()`, which makes it window-modal to that owner only. When `DisplayPanelWait` installs the wait panel modally, Qt treats the earlier box as one of the windows that panel blocks. Clicks from the window system get dropped, and the window manager may put the panel on top.

I'll make two fixes. First, parent posted boxes to a window that lives as long as the program. A box owned by the wait pop-up or by a closing blocking message would vanish unanswered. Second, `show()` them application-modal instead of calling `open()`. Then, when a panel is installed, every open posted box and blocking dialog becomes a transient of that panel, and gets raised and activated. Qt then lets the panel block what is under it but not the dialog. To do that, the posted boxes need tracking through `QPointer`s that are pruned when a box finishes. Another option would be to refuse to show the wait pop-up while a question is open, but that would stall the start-up connect.

For tests, the fixture must switch off the test responder so the real boxes appear. It must restore the failing handler and the default Chinese language afterwards. Blocking calls don't return until they are answered, so a short timer polls for the visible `QMessageBox`, records its icon and sorted button texts, then clicks the first button. Posted boxes are already up when the call returns. I read them directly, click, then process events so the answer is delivered.

The test matrix covers every title in both languages, with each case run both blocking and posted. The second test opens a posted question, brings up the wait pop-up, and checks three things: the box becomes active, a click sent through its `windowHandle` on Yes reaches the callback, and the wait pop-up is still shown. A direct `click()` would bypass the modality blocking I'm trying to catch, so the test must click through the window handle. Separately, the scripted action runner gains a few operator-style steps: typing a rise time, pressing a group panel's OK, focusing the output LED, and pressing Space. With these I can reproduce the output switching on behind the wait pop-up.